The test harness can only start a program and wait for its window in one step. Tests that need to prepare a process before its main thread runs cannot do that. One example is a test that makes the program's allocations fail from the very start, as when a restart tape is read with no memory. Such tests need a way to start a program held back, set it up, and then wait for its window.

Today the Process constructor always passes 0 as the creation flags to CreateProcessW. Process::Program starts the program and then waits, inside the same function, until the main window exists. That wait polls WaitForExit(10) up to 1000 times and, once MainWindow returns a window, sends WM_NULL with SendMessageTimeoutW. This covers Wine, where WaitForInputIdle returns too early. Because the wait lives inside Program, a test cannot step in between starting the process and waiting on it. That is where a suspended process would be set up and resumed.

I'll give the private constructor a DWORD flags parameter that defaults to 0, so existing callers stay unchanged, and pass it through to CreateProcessW. I'll move the loop into a public WaitForWindow member so Program simply calls it. A suspended start then becomes a static Suspended helper passing CREATE_SUSPENDED. The test needs the process and thread handles to prepare and resume it, so an Info accessor exposes info_. WaitForWindow must keep stopping when the process exits, so a program that dies early does not hang the test. A test should show that a suspended program, once resumed, is waited for the same way Program waits today.